The screenshot tool and the window-run test tool each keep their own copy of the event-loop wait helper and of the check for an idle scheduler. The copies have already drifted apart: one returns a final re-check and the other sleeps between rounds. Both tools should use one shared definition, so that they wait for the program in the same way and a fix lands in both.

In this file, Settle runs QApplication::processEvents in 20 ms slices until ADone answers true or the QDeadlineTimer expires. It then processes events once more and returns ADone(). SchedulerQuiet reports true only when ActionHandler has started, nothing is queued in ActionToExecute, and none of AddItems, GenerateReport, ClearList, UpdateFilter or UpdateFileIcons needs an update or is running. The window-run tool has the same scheduler check word for word. Its Settle differs: it sleeps 10 ms per round and returns false as soon as the deadline passes. I want one header that both tools include, with this file's directory as its home, and I will delete both local copies. The run tool then no longer needs QDeadlineTimer or QThread.

Pause still calls Settle with a predicate that never turns true, so the shared Settle has to keep pumping events until the deadline, not return early. The half-second quiet waiter here also depends on the shared SchedulerQuiet. A check should confirm that both tools build, that Pause waits for about its full time, and that the run tool still exits 0 once the export is written.